The test helpers live in a namespace named `testing`, which inside the project's namespaces collides with GoogleTest's `::testing`. Test files therefore juggle `testing::FakeTools` next to `::testing::Test` and `::testing::ElementsAre`, which is confusing. The process tests also check results with `ASSERT_TRUE(r.ok())` and then hand-fetch `r.error().message`. A failure then says little, and an error check takes two lines. I want the helpers under an unambiguous name, and result checks that explain themselves when they fail. The process tests should read the same way as the other test files being converted.

Right now the process test suite pulls `Calls`, `FakeBehavior`, `FakeTools` and `ScopedPath` from a helper namespace called `testing`. It calls `testing::read_file` directly in the timeout test. Inside `tessary::platform`, the unqualified name `testing` resolves to our helpers, while the fixture base has to be spelled `::testing::Test` to reach GoogleTest. That works, but it is a trap. Anyone who writes `testing::IsEmpty` expecting gmock gets a lookup failure, or worse, one of our names. The other test files are moving the helpers to `test::`, so this file must follow, or it stops compiling once the old namespace is gone.

The second problem is how results are checked. Many tests do `ASSERT_TRUE(r.ok())`. A few add `<< r.error().message`, and most do not, so a failure prints only "false". The start-failure test asserts `!r.ok()` and then compares `r.error().message` with the expected system text in two statements. I would rather use gmock matchers from a shared support header, `IsOk()` and `HasError(text)`. They are matchers rather than wrapper macros because a matcher describes the actual value on mismatch. Then every call site gets the error message for free, with no `<<` to remember. This only holds if `IsOk` prints the error when it fails, which I need to confirm in the matcher header. If it does not, dropping the explicit `<< r.error().message` in two places would lose information.

For the start-failure loop I am switching from ASSERT to EXPECT. The old ASSERT_FALSE existed only to guard the following `r.error()` access. `HasError` should do that check itself, so one case failing no longer needs to stop the loop, and the other programs still get checked. I keep `<< c.program` so the failing case is named. In the timeout test, the old ASSERT_TRUE carried `<< r.error().message`; now `IsOk()` has to supply that.

The converted sites include a temporary: `ASSERT_THAT(run_process(...), IsOk())` in the ending-children test. The matcher has to accept an rvalue `Result`, which gmock handles by binding to a const reference. I leave the checks that follow unchanged, such as `r->exit_code`, `r->out` and `r->timed_out`. Each ASSERT_THAT still aborts before any dereference, so the ordering guarantee that ASSERT_TRUE gave is kept. Only the start-failure loop becomes non-fatal, and it never dereferences.

Alongside this, `support/matchers.h` has to be included. The `using test::HasError` and `using test::IsOk` declarations go next to the renamed ones. Every `testing::read_file` call becomes `test::read_file`. References to GoogleTest stay fully qualified as `::testing::Test`. The other suites, the CC Switch install tests, the Codex Windows tests and the deeplink tests, get the same rename and matchers. They also move to a shared environment builder in place of hand-filled `Env` fields, but this file builds no `Env`, so that part does not touch it.

No behaviour of `run_process` changes, so the tests should pin down exactly what they did before: exit codes, signals, argument passing, capture caps and timeouts. The new matchers need their own check in the support code. `IsOk` should fail with the error message on an error result. `HasError` should fail on an ok result, and on a message mismatch it should show both texts. Then I will deliberately break one process case locally to look at the output.